Playing the same recording through the speech recogniser does not always give the same result. The resampler hands 16-bit conversion to the resampling library, which dithers with a seed of its own, so identical input can come out slightly different from run to run. When no resampling is needed, samples are rounded with no dither at all, so digital silence arrives as exact zeros, and that throws the recogniser off where real microphone hiss does not. The same audio should always produce the same 16-bit samples, and silence should carry a least significant bit of noise on both paths.

Today `CMResampler` asks soxr for `SOXR_INT16_I` output, so the library rounds and dithers the float input itself, using randomness I do not control. In pass-through mode, `run` clamps each float to [-1, 1], scales by 32767 and rounds with `std::lround`, with no noise. The two paths behave differently, and neither is both repeatable and free of exact-zero silence. The cause of the run-to-run variation is soxr's own dither seed. The cause of the zero runs is plain rounding on the pass-through path.

I want soxr to produce float output (`SOXR_FLOAT32_I` on both sides) and to do the 16-bit conversion myself in one shared helper, `toInt16`, used by both paths. It adds triangular dither of one least significant bit, taken as the difference of two uniform draws from a small linear congruential generator kept in `m_seed`. `random()` takes the top 24 bits of the state and divides by 2^24, giving [0, 1), so the difference lies in (-1, 1). Each sample is scaled by 32767, the noise is added, the result is clamped to ±32767 and then rounded. Clamping after the noise is added keeps full-scale input from overflowing, and the symmetric limit never yields -32768. I am not hunting for a soxr option that pins its seed, because owning the generator also fixes the pass-through path, and one code path is easier to reason about than two.

Since soxr now writes floats, I need a float buffer. I will keep it as a member, `m_out`, so its size carries over between calls instead of being reallocated each time. The growth loop stays as it is, only retargeted at that buffer, and the result becomes `toInt16` over the first `made` samples. `flush` still calls `run(nullptr, 0)` and so also passes through the dither. The header needs `m_seed`, `m_out` and the two new methods. The starting value of `m_seed` has to be a fixed constant, so that every new resampler starts from the same state. If `CMResampler` has a reset path, that probably needs a look too.

Tests should cover three things. Two fresh resamplers fed the same input, both at a rate that needs resampling and in pass-through, must give byte-identical output, including after `flush`. An all-zero input must not come out as all zeros, and every value must stay within ±1. Input at or beyond full scale must clamp to ±32767 and never wrap or reach -32768.